Setting the BlendOp render state has no visible effect. Subtract, reverse subtract, min and max all draw the same result as additive blending, so anything that relies on a non-additive blend equation renders wrong. GL never seems to receive the requested equation. Please make BlendOp actually select the GL blend equation. Also make sure the other small translation helpers in the device code cannot be swallowed by GL entry points in the same way. Add a test that draws with each blend operation over a known destination colour and checks the resulting pixel.

In the device code, an anonymous namespace holds helpers that turn the stored render-state values into GL enums. glCompare maps Cmp values, glBlendFactor maps Blend values, glBlendEquation maps BlendOperation values, and glPrimitive maps PrimitiveType. applyRenderState passes these results to the real GL calls. For RenderState::BlendOp it runs GL_CHECK(glBlendEquation(glBlendEquation(v))). Both the outer and the inner call use the same name.

That name is the problem. libepoxy makes every GL entry point a macro, so glBlendEquation is rewritten wherever it appears. That includes the helper's own definition. The helper therefore takes on the same spelling as the GL entry point, and both calls in that line probably resolve to the helper. The enum is computed twice and the result is thrown away. GL itself is never called, and it keeps whatever blend equation it had, presumably the default add. The compiler gives no warning because the code is well-formed. That fits the symptom: every operation blends like Add.

The fix is to rename the helper so it cannot collide with a GL name: blendEquation. Then glBlendEquation(blendEquation(v)) really calls GL with the mapped enum. The other helpers do not hit a real entry point today. None of glCompare, glBlendFactor or glPrimitive names a GL function that I know of. Still, they share the naming pattern that caused this bug, and a later GL version or extension could add one of those names. So I am renaming them too: compareFunction, blendFactor and primitiveMode. I am also adding a short comment at the top of the namespace that says why no helper uses a gl prefix. Renaming is better than pushing the macros aside or undefining them locally, because that would fight the loader rather than just avoid it. The call sites to update are ZFunc, the shared SrcBlend/DestBlend case, BlendOp, and glDrawArrays in drawPrimitiveUP. The mappings themselves stay unchanged.

The test has to tell the operations apart, so both blend factors must be One. The test clears the target to a red of 0x60, draws a rect with red 0x40 and depth off, and reads one pixel. Add gives 0xA0. Subtract gives source minus destination, which is negative and clamps to 0x00. RevSubtract gives 0x20. Min gives 0x40 and Max gives 0x60. The five results are all different, so a missing call shows up as 0xA0 in the four non-add cases. Min and Max ignore the blend factors in GL, and the expected values still follow from the colours alone.

The test should clear the target again before each case. It should also set BlendOp back to Add at the end so later draws on the device are not left in an odd state. Each failure message should name the operation so a wrong mapping is easy to find. I want a build of the renamed helpers to confirm that nothing else in the file still calls the old names.